On a laptop screen, such as 1366 × 768 or 1280 × 720, the left column does not fit. The sensor, session and toolbox panels plus the progress bar are taller than the window. The toolbox keeps a fixed share of the column, so controls of a long tab lie below its edge and cannot be reached. On a 1080-pixel screen the column should stay exactly as it is. On lower screens every toolbox control should be reachable by scrolling, with the progress bar kept at the column's foot.

Toasts have a related problem: a long message, such as a five-line live-colouring warning beside its icon, is cut off at the window's fixed 80-pixel height.

Today DrawLeftColumn stacks the sensor panel at kSensorPanelHeight, the session panel, and the "ProcessingPanel" child at ProcessingPanelHeight(columnHeight). It then adds a LeftColumnSpacer dummy and DrawProgress. Nothing checks whether the three panels fit above the progress bar, and nothing checks whether the toolbox's shown tab fits inside its allotted height. On a short screen the share is too small, so the tab's lower controls are clipped by the child, and the column as a whole overruns.

I want two decisions made by one plain function, PlanLeftColumn, so they can be tested without ImGui. The first is the toolbox height: the larger of its share and what the tab needs. The second is whether the panels fit in the room, which is the column less kProgressPanelHeight and one item spacing. I then wrap the three panels in a "LeftPanels" child of that height, move their drawing into DrawLeftPanels, and leave the spacer and progress bar outside it, so the bar stays at the foot.

Where the panels fit, the child uses kRegionFlags, has no border and no padding, and is exactly as tall as the panels. They sit where they sat before, which keeps the 1080-pixel layout unchanged. Only when they do not fit does the child become a normal scrolling region. I considered just growing the toolbox or letting the root window scroll. Growing alone would not help on a 720-pixel screen, and scrolling the root would take the progress bar with it.

The tab's need can only be measured after drawing it. I take it at the end of the toolbox child as the cursor Y, less one item spacing, plus the window padding, and store it in toolboxNeeded_ for the next frame. When that value changes, for example because a different tab was shown or a line was added, the frame drew with a stale height. I record this in settling_, which is reset at the start of Draw and exposed through Settling(), so the caller can draw another frame at once. How the caller uses it still needs a look.

There are several edge cases. If the toolbox is scrolled out of sight, BeginChild returns false and the measurement keeps its last value instead of dropping to zero. ImGui reads a child height of 0 as "the rest of the window", so I clamp the height to at least 1. Before the first measurement the need is 0, so the share wins. The spacer is now computed from the planned toolbox height, so it stays consistent when the tab grows the toolbox.

For the toast, the wrap width and text height must be known before SetNextWindowSize. ToastTextWidth derives the width from kToastWidth, the padding, and the icon plus item spacing. I pull the icon lookup out of Begin for the same reason. ToastWindowHeight keeps 80 while the padding plus content still reaches no further than the window's foot. Past that, it uses content plus padding on both sides, clamped to the work area less the top and bottom offsets, and never below 80.

Tests should pin several things:
- The plan cases: 1080 and 1200 pixels with no scroll, and 720 and 1024 pixels with a 430 tab and 768 pixels with a 250 tab scrolling.
- On 1080, LeftPanels has no scroll range and the progress bar sits directly after the toolbox.
- On laptop screens with the real theme, each toolbox tab's controls can be scrolled into view and none lies past the toolbox edge.
- Toast heights for short and five-line text.